Exporting a web page over an older export swaps in the new picture folder and then the new page, with the page going last. If that last step fails, the older export must stay intact: its own page, its own pictures, and no stray leftovers in the output folder. We need a test that shows this holds, because a half-swapped export leaves the user with a page whose pictures do not match it.

As I understand the export, it builds the new page and its index_files folder beside the old ones and then swaps them into place, with the page moved last. If that final move fails, the older pictures have to go back under the older page and any staging or backup entries have to be cleaned up. Only the nearby test covers refusing to overwrite a page that someone else wrote. Nothing exercises a failure partway through the swap, because a real rename almost never fails on demand. So I need a test hook that makes one file-operation step fail. I will use a scoped FailingFileOperations object set to its Replace step, so the failure lasts only while the object is alive.

The test exports once and records the page bytes and the list of asset files. It clears Main.BackOverFile, probably so the second export is treated as a normal overwrite of our own earlier output. It then exports again under the failing Replace step and expects a VyxError. After that, it checks three things. The page matches the recorded bytes. The files in index_files match the recorded list. The output folder, listed with hidden entries included, holds exactly index.html and index_files. Including hidden entries matters, because leftover backup or staging names would otherwise slip past the check.